When the port closes (Disconnect, a language or database switch) or the program exits, the windows working with the drive are closed one by one. If one refuses partway, the windows before it are already gone while the port stays open. A designer's dialog that is not a child of the main frame is missed entirely, and its owner can take it down mid-close. A window whose running jobs have no closing writes is not counted as busy at all. Closing should be all-or-nothing, should reach every busy window, and should close dialogs before their owners.

Today `CloseWindowsThen` builds its list in one of two ways. For `All` it takes the MDI subwindows and the direct child windows of the frame that are not hidden. Otherwise it takes `CDriveJobQueue::OwnersWithDriveWork()` mapped through `ClosableWindowOf`. It then calls `close()` on each in turn. A window that neither goes nor is marked closing by `CDriveJobQueue::IsWindowClosing` ends the round with `then(false)`. By then, every window earlier in the list has already closed, and the ones after it are never asked. A No on the third window leaves the first two gone and the port open: the worst of both outcomes.

The list itself also falls short. `OwnersWithDriveWork` only holds windows with closing writes, so a window running an ordinary job is not counted as drive work, and the port could close under it. A designer's dialog that is not a direct child of the frame escapes the `All` sweep. When it is picked up, closing its designer first tears the dialog down from outside rather than through its own close path.

I want one registry of windows at work, held by a new `CWindowsAtWork`, that both kinds of closing read. It should count any running job, not only closing writes, and an idle window without closing writes should drop out again. For `All`, the frame's own windows are merged with these, and a small `add` helper skips duplicates, hidden windows and the frame itself.

The round then splits into two phases. First every window is asked whether it agrees to close, through `AskToClose`, before any of them closes. A refusal or a No ends the round with `EndAsking`, `UpdateCommandUI` and `then(false)`, and nothing has changed. Only after every window agrees does closing start. It runs in waves in a new `CloseWindowsWave`. Each wave takes the windows that own no other window still on the list, checked by walking `parentWidget`, so a dialog always goes before its designer. Windows whose drive work is still ending are waited on through the existing timer. `CheckWindowsClosed` then starts the next wave instead of finishing outright. Pending windows live in `m_windowsToClose`, and `m_afterWindows` is set once at the start so every exit path can take it with `std::exchange`.

There are edge cases to handle. Windows that vanished or were hidden between waves are pruned at the top of each wave. A window that agreed yet still stays after `close()` is one that refuses without asking. It still ends the round with `then(false)`, clears what is left to close and calls `EndAsking`. In that case windows closed in earlier waves stay closed, but the question phase makes this rare. Disconnect and the language and database switches all need "close the windows at work, then stop the stream". I am giving them one entry point, `EndDriveWorkThen`, which does nothing further when a window stays. Those callers probably need updating to use it.

For tests, the existing drive job queue tests move to `CWindowsAtWork::Windows()` and `IsClosing`. One expectation flips: a window with a running job but no closing writes is now at work, and it leaves the list once idle. The streaming port-command test should pin down that the oscilloscope closes the way a user would close it, so its child frame is gone. It should also check that the user is told the continuous recording was saved. A further test should show that one refusal leaves every window open.